Today a plan can only be kept by copying its code or a link. Users want to save plans under a name inside the program, then reopen, rename, delete, import and export them. Any problem with the stored plans should be reported once, plainly, and no plans should be lost.

The header of user-facing texts in vantrell::texts holds builders such as ControlNameOf and LocalLinkNote. A saved-plans library needs its own sentences that fill in a value: the name Save Plan proposes, the questions before replacing or deleting a named plan, a note when the library file cannot be read or written, and a note after an import. I declare these here next to the existing builders and define them next to LocalLinkNote. That keeps the wording in one place and keeps it out of the dialog code. The fixed labels belong with the other captions, as kSavePlan, kPlans, kPlansTitle and the column names.

Edge cases. The unreadable note must say the file was moved aside and give the reason and the new name, so the user knows the data still exists. The unwritable note must say the plans are kept in memory while the program runs and that every change tries the write again. The import note needs "1 plan was" against "N plans were", and it mentions unusable plans only when that count is above zero. The proposed name is the class caption, a space, then the level, for example "Healer 50".

Tests should fix the exact strings for each function, including the singular and plural forms, the zero-unusable case, and that the reason and the moved-to path appear in the unreadable note. The dialog and library code that calls these functions still has to be written and checked.